When the login key is read later rather than at startup, it is matched against the user file as it stands at that later moment, not as it was loaded. If the file was damaged at startup and set aside, or rewritten in the meantime, the key can go missing or attach to the wrong record. The key should always join the user that was actually loaded.

Right now the constructor with `loginKeyLater` calls `readStoredUser(false)`, which reads the user file without the secret, and sets `m_loginKeyPending`. Later, `readLoginKey` calls `readStoredUser()` again, and that reads the user file from disk a second time. `readRecord` reports damage, and a damaged file is kept aside, so the second read probably no longer sees the startup file. It may find nothing, or a file this process has written since. That means the key, the `keyUnread` flag and the damaged-guest rule (a damaged record without `userType` counts as a guest's) can all be judged against a different record from the one that produced `m_user`.

I want to split the file read from the interpretation. A static `readUserRecord` will return the archive together with its damaged flag, and `readStoredUser` will take that record. The constructor reads once. When the key is deferred, it keeps the record in an optional, which replaces the pending bool. `readLoginKey` consumes it with `std::exchange`, so a second call still returns false. `loadUser` just chains the two calls. I am not keeping the bool alongside a cached copy, because that would leave two states that could drift apart. The guard in `readLoginKey` that skips the key when `m_user` already has one or a sign-out is pending stays as it is. For a test, I want to start with a damaged user file and the key deferred, save the user in between, then check that `readLoginKey` evaluates the startup record and does not read the file again.